Today, when a filter list exempts a page with "$document", nothing on that page gets blocked except hosts on the user's own lists. Rules marked "$important" should still block on such a page, the way filter lists expect. Without that, trackers the lists insist on get through on exempted sites.

In `entscheide`, a request that `regel_blockt` matches is let through whenever `seite_frei()` says the first party carries a list's "$document" exception. That condition does not look at whether the matching rule was marked important, so "$important" rules lose to the page exemption. I want a narrow query on the blocker that says whether an important rule blocks the request. It searches `t.regeln` through the existing `suchen` with its last argument set to true, which I take to restrict the search to important rules; I should check that flag's meaning. The query builds the request the same way `ausnahme_erlaubt` does: host form, `UrlText`, `ErstePartei`, type index. It returns early when the rule table is empty.

I keep `regel_blockt` untouched and only ask the new query on the rarer path where the page is exempt, so the common path stays cheap. That is better than threading an importance result out of `regel_blockt`. The comment in `entscheide` and the header need updating. A test should show that on an exempted page "||wichtig.test^$important" still blocks, while an ordinary path rule does not block there.